Encoding text that is not valid UTF-8 into the ANSI code page can lose what follows a broken sequence. A stray lead byte swallows the next bytes, even a line break. Text from a source database need not be valid UTF-8, so each broken stretch should become one "?" and everything after it should be kept.

This file already handles broken UTF-8 correctly. InvalidUtf8Length takes the lead byte plus only the continuation bytes that follow it within its sequence, so a line break is never swallowed. DecodeUtf8At returns length 0 when no well-formed sequence starts at a position. Both sit in the anonymous namespace and serve only RepairUtf8. Meanwhile the iconv Convert guesses the skip from the lead byte alone: for "a\xE4\nb" it skips three bytes and eats the newline. EncodeCp936 probably has the same weakness, since it builds code points from EE/EF bytes without checking continuation bytes. Copying the logic into a third place would let it drift, so I'll share these two helpers instead.

I'll close the anonymous namespace before InvalidUtf8Length and reopen it after DecodeUtf8At. Utf8SequenceLength and RepairUtf8 stay internal. Their comments move to the header declarations, which need <cstdint>. Convert then uses InvalidUtf8Length, and EncodeCp936 uses DecodeUtf8At. Tests should pin down two cases: "a\xE4\nb" becomes "a?\nb", and a cut-off four-byte lead followed by a newline and a valid CJK character gives "?" and the newline intact, then that character's code page 936 bytes.